The format check flags translations like "100% fertig" against "100% done" as a mismatch. It reads "% d" as a directive with the space flag, so ordinary percentage prose in translated texts comes out as false format-mismatch findings. A '%' followed by a space and a word should count as literal text. Genuine "% d" directives must still be compared. Separately, the check should note whether a text uses numbered arguments such as %1$s or *2$, which the hosts' formatter does not support.

The format signature reader currently treats a '%' that does not start a complete directive as literal text. But "% done" does form a complete directive: the space flag followed by the conversion 'd'. So "100% done" gets %d and "100% fertig" gets %f, and the two texts are reported as differing. The fix is to treat it as prose when a '%' is followed by the space flag and the conversion letter runs straight into more letters. I test for the following word rather than rejecting the space flag outright. That keeps bare "% d" and "% f" as directives that still mismatch. "%d done" against "%f fertig" must still mismatch too, because there is no space and that is a real directive. The pair tests pin down "100% done", "50% of files" and "100% less" as matching, which covers the 'o' and 'l' cases. The header comment on awkward input needs the new rule.

I also add a numbered member to FormatSignature. It is set when a directive like %1$s, or a star width like *2$, names its argument. A test confirms it stays false for plain directives, for "100%%" and for a stray "$1". Other checks can probably use it to report numbered directives. The command tests that used %2$s probably need a look once that reporting exists.